Excel export writes the workbook directly at the destination path. If writing fails partway, for example when a sheet fails or the workbook cannot be closed, the user's existing spreadsheet is left truncated or half-written. The zip writer already avoids this by writing beside the target and then renaming over it. Excel export should behave the same way: the old file stays intact unless the new one is complete, and the new file gets the usual permissions. The error message should still reach the export code, so failures are reported as before.

Today writeZipFile holds a private TemporaryFile class that calls mkstemp on a pattern of the target path plus a random suffix and removes the file on destruction unless keep() was called. After zipClose succeeds, it reads the umask, chmods the temporary file to 0666 with the mask applied (because mkstemp creates files private), renames it over the target, throws with strerror if the rename fails, and marks the file kept. writeXlsx, by contrast, passes the real path to workbook_new and returns an error string. So an xlsx failure can destroy the previous file, and callers have to check the string and throw themselves.

I don't want to copy the temporary-file dance into the xlsx writer. I'll move TemporaryFile into its own header, temporary_file.h. I'll add a temporaryFileBeside(path) factory so both writers choose the location the same way, and a commitAs(path) method that does the chmod, rename and keep together. The whole commit step then lives in one place. writeZipFile shrinks to creating the temporary file, writing, and calling commitAs. It no longer needs cerrno, cstring, cstdlib or sys/stat.h. Because the factory returns by value and the class is non-copyable, it probably needs a move constructor, or the return has to rely on guaranteed elision; I need to check that. writeXlsx then opens workbook_new on the temporary path and throws std::runtime_error wherever it used to return a message. Its return type becomes void, its header comment changes, and openExcel just calls it.

Edge cases: if any step throws before commitAs, the destructor must remove the temporary file. The temporary file has to sit in the same directory as the target so that rename is atomic and does not cross filesystems. Tests should check that a failing write leaves an existing target untouched with no stray temporary file beside it, and that a successful write produces a file whose permissions follow the umask rather than being private.